A group whose name begins with "-" cannot be named on the launcher's command line today, because it is read as an option. The launcher and the shortcut editor should accept an end-of-options marker, "--", and treat every argument after it as a group name. Shortcuts the editor writes for such groups should then start those groups.

Right now ParseLauncherOptions passes every argument through MatchOption against LauncherOptionDefs, and only an argument that is not an option is taken as a group. So a group like "-work" is either swallowed as an option or dropped as an unknown one. ParseShortcutCommandLine has the same loop. I want a single "--" that turns option matching off. Once it has been seen, every later argument falls through as a non-option, and the rest of the loop handles it as it already does. A second "--" is then just a group name. The check needs the options flag, not a plain string compare on every argument, for exactly that reason.

The start-up code that reads "lang", "ini" and the windowing system's "-display" should not look past the marker. So I am adding OptionArguments, which returns the arguments before the first "--", or all of them if there is none. Its callers still need to be wired up. A test should check that a group after "--" is kept, that a trailing "--" is dropped, and that OptionArguments cuts at the first "--".